The pay centre shows wallet balances (platform coins, vouchers, star coins) and coupon amounts by reading whatever leading number a server value starts with. A balance of "1e3" shows as 1, "25abc" shows as 25, and a missing or malformed balance shows as 0. Coupons carrying such amounts are shown the same way and can still be chosen. Show an amount only when the whole value is a proper non-negative decimal. Otherwise say it is unavailable, and don't let a coupon with no real amount be picked. Users should never see a number the server did not mean.

Right now balanceMicros in the pay screen passes any number or string to DVPayMoney::micros(value.description()) and falls back to 0. micros reads the leading number of a text on purpose: "12abc" gives 12 and "1.2.3" gives 1.2. That is how the decimal arithmetic reads amounts, so I can't make micros stricter without changing that arithmetic. Instead I'll add a separate, strict reader, shownMicros, that takes an oskit::Value and returns an optional. It refuses booleans. Integers are accepted only when they are zero or more. Doubles and strings must have a description made only of digits with at most one point, and then go through micros, which still enforces the 6-fraction-digit limit and the 10^12 ceiling. For doubles I rely on description giving the shortest round-trip text, so 12.5 reads as 12.5. A huge double like 1e20 prints with an exponent and is refused. Absent values, empty text, a leading space and a minus sign are all refused.

The balances become optionals. A small balanceText helper shows the rounded whole amount or "暂不可用". DVCouponsModel gets hasAmounts, and chooseCoupon returns early for a coupon without amounts. The coupon list should show "金额暂不可用" and disable its button, which needs a look in the coupons screen. The tests should pin down each accepted and refused case of shownMicros. A screen test should cover two unavailable balances, the 12.5 star-coin balance shown as 13, and a coupon that cannot be chosen and leaves the price at 6.00.